The table-data sources and their tests are not laid out the way the project's formatting rules expect. Wrapping is inconsistent: some calls and signatures break early when they would fit on one line, and some one-line if statements hold their body on the same line. Include order also differs from file to file. I want these files brought into line with the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This is a formatting-only pass. In the temporary table data file, NewBlobStore puts the make_unique call on the same line as its `if (HasBlobFields())`. The configured style moves that body to its own line. It also wants the make_unique return in InternalCreateBlobStream and the WriteBLOBFieldToRecordBuffer signature to fill each line before wrapping. At present they break after `Cursor,` and after `TZDBBaseCursor* Cursor,`. The memory table data file, the record manager headers, the index helper and the memory record manager have the same issues. The tests put gtest after the standard headers, and the formatter wants it grouped first. In the memory table data file, platform/os/endian.h should be sorted among the other project includes.

I run the formatter on all the affected files at once rather than fixing them by hand. That keeps the style the same everywhere and stops the check from flagging the same things again. No token changes, so behaviour is the same. What matters most is that the build still compiles and the existing temporary-table and memory-table tests pass unchanged. I don't need new tests. The one thing to confirm is that moving the endian.h include doesn't change anything that depends on include order. That is probably fine, but it needs a check.